When a form's window first appears, it is fitted to the screen using a guessed frame size, because the window system has not yet drawn the real frame. Once the real frame exists, the window should be fitted again and given back the size the form asked for. Separately, Alt plus a character should trigger the control whose caption has that character as its accelerator.

Today a Binding records whether its window has been `placed`. The screen fit happens once, at show time, and it uses a frame guessed before the window system has drawn the real decorations. If the guess is too small, the window can overlap the screen edge. If it is too large, the fit may have shrunk the window below what the form asked for, and nothing ever restores it. I want each Binding to remember two things: that a second fit is still owed (`fitPending`), and the size the form wanted (`wantedSize`, hence the QSize include). When the real frame arrives, probably through a move, resize or show event, I refit against the true frame and grow back toward the wanted size as far as the screen allows. Keeping the wanted size, rather than reading the current geometry, stops the first clamp from becoming permanent.

Alongside this, I am declaring `PressAccelerator` next to `RouteKey`. It handles Alt plus a character by finding the control in that window whose caption holds the character as its accelerator and making it act. Its definition and the call from the key routing still need writing. Tests should check three things: a window shrunk by the first fit regains its requested size after the refit, the refit happens only once, and Alt plus a character reaches the right control.